The fake relay's event log does not give every accepted connection an ending. A connection that fails its TLS handshake, or that is refused during the websocket upgrade, never produces a kClosed event. Only links that came fully up do. Tests therefore cannot wait for "all connections ended" and have to count upgraded and refused connections differently.

There is also a race on the other side. A link number taken from a handshake event can be handed to send_raw or close_link before the link is registered, and the call then wrongly reports the link as gone. Both should behave predictably.

Today serve_connection returns early when the TLS handshake fails, after logging kRejected. For a plain or TLS socket it otherwise calls upgrade, which registers the link in `links` and logs kUpgraded only on success. A live link logs its own kClosed when it goes down. Every other outcome of an accepted connection ends silently: a TLS failure, and probably an upgrade refused with a 401 or 404. I want the rule to be one kClosed per kAccepted. So I stop the early return and fall through to a single check at the end of serve_connection. If the link is neither in `links` nor recorded as upgraded, the connection never became a link, and I log kClosed with "ended before the websocket was up".

Checking `links` alone is not enough. A link that came up and has already gone down may have left the map by the time that check runs, and I must not log a second kClosed for it. So upgrade records the id in a separate `upgraded` set right where it registers the link, and the final check requires both conditions.

For the race, send_raw and close_link first wait in the log until the link has either kUpgraded or kClosed. Then they do the existing lookup on the io thread. Waiting for only kUpgraded would hang for the full kWaitDefault on refused links. The new kClosed makes that wait end quickly. The predicate runs under the log's lock, so it reads the events through a lock-free accessor that must only be used inside wait_until. I ignore the return of the wait: the lookup afterwards still decides true or false.

The header comments for kClosed, wait_for_closed and send_raw need updating. The refusal test should assert that the refused connections plus the good one reach four closes.